The little-endian helpers for writing 16- and 32-bit values are copied into both the ZIP archive code and the WAV writer, and the ZIP code also keeps its own readers. Two copies of the same byte-order logic can drift apart. Keep a single shared set so both formats encode integers the same way, with no change in output.

Right now the ZIP archive file defines readU16, readU32, putU16 and putU32 in its anonymous namespace. The WAV writer repeats putU16 and putU32 word for word. I'm moving all four into a shared LittleEndian header under a littleEndian namespace. I don't want to rewrite every call site, so each file pulls in only the names it uses with using-declarations. The ZIP code takes all four. The WAV writer takes only the two writers. That keeps the code that calls them, such as checksum and the header writers, as it is. I could have had the WAV writer include the ZIP file's helpers instead, but that would tie the audio writer to archive code, and a neutral header is cleaner.

The moved functions have to behave exactly as before. readU32 builds its value from two readU16 calls, low half first. The put functions take std::uint32_t and push the low byte first. Any truncation to 16 bits also has to stay identical, because putU16 takes std::uint32_t and keeps only its low two bytes. A test should check known byte sequences: readU32 on four bytes, putU32 producing low-to-high order, and a read of a written value giving back the original. Existing ZIP and WAV output should come out byte-for-byte unchanged.